When serializing, there is no way to put extra attributes, such as schemaLocation or a foreign-namespace attribute, on the document element. The serialization context already controls namespaces, processing instructions and the inline schema for the root, but not arbitrary root attributes. Users want to set these once on the context and have them written after the root start tag. Contexts that never set any should produce unchanged output.

Today the serialization context holds the per-document settings for the root: the default namespace, namespace aliases, processing instructions and the inline schema. ToXml_Int in the generated class applies them around StartElement when isRoot is set. There is nowhere to keep extra attributes. I'll add a lazily created attribute collection to the context that accepts any namespace ("##any"). GetAdditionalRootAttributes creates it on first use so callers can add to it directly. FindAdditionalRootAttributes returns null when the collection was never created, so the writer does not allocate anything just to check. It is a mutable member, which matches how m_fiContext and m_jsonContext are already created lazily from const getters.

The member is a CSmartPtr, so the copy constructor has to Clone it rather than share it, or two contexts would silently edit the same collection. The assignment operator swaps it in from the copy. The header only needs a forward declaration of CAttributeCol plus the SmartPtr include. Tests should check four things: the attributes appear on the root only, they come after the start tag, a copied context is independent of the original, and a context that never had attributes writes the same output as before.